The diff and info commands each carry an identical block that opens a library and, on failure, explains why it could not be opened or was refused. Keeping the two copies in step is error-prone. Both commands should share one path for reading a library and explaining failures, and their behaviour should stay the same.

Right now the Diff function and ReportOn each switch on OpenAndReadLibrary. On LibraryReading::Read they carry on. On Unopenable they call ExplainUnopenableLibrary, and on Refused they call ExplainRefusedLibrary, returning kExitFailed in both cases. The two switches are the same code, and each file includes library_reading.h only for this. I'll fold the switch into one function next to the Explain* helpers in library_explanation. It returns true when the library is read, and false once the explanation has been printed. Both callers then become "if not read, return kExitFailed", so the exit code stays with each command and the helper only reports. I'm not using an optional or a status enum, because callers only need a pass/fail.

The library_reading.h include moves into the explanation source. The header now needs icon_library_file.h for CIconLibraryFile. Both outcome branches must keep their distinct explanations. A test should confirm that diff and info still print the unopenable versus refused messages and exit failed in each case, and that a readable library still goes on to DescribeLoadedIcons or DescribeLibrary.